Many back-office page tests open with the same six lines. Each one copies the template database, sets up a scoped config ini, creates a DataModule, connects it and installs it as the scoped data module. I want that setup written once and shared, so the tests stay short and consistent and any change to it happens in one place.

Today the typing test in TestTransJournalPage does the full setup by hand. It makes a TemplateCopy and checks ok() and error(), then constructs a ScopedConfigIni, then a DataModule, then calls Connect on Db::ParseLocation of the copy's path, and finally wraps it in a ScopedDataModule. The same sequence is repeated in the slips, setup, pricing, item-mods, time-clock, report-centre and vendors tests. I'll fold it into a support helper, BackOfficeDesk, that exposes ok(), error(), a dm member and a copy member. Callers that use desk.dm can bind a local DataModule& dm, and the rest of each test body stays the same, except where it used the copy directly.

The members have to be declared in the current construction order: copy, then config, then data module, then the scoped wrapper. Destruction then runs in reverse, as it does now. The helper also has to report a failed Connect through ok() and error(), because callers will no longer check Connect with QVERIFY themselves. The vendors fixture replaces its four unique_ptrs with a single one that init() creates and cleanup() resets. A test that the helper works is just these existing tests still passing.